The remote interface knows nothing about scenes. A script or dashboard can list devices and groups over the HTTP API, but it cannot learn which scenes exist, what each one holds, which scene is current, or whether the live settings have drifted from it. The metrics scrape has the same gap: it shows no current scene and no count of recalls. I want a scenes listing at GET /api/v1/scenes, and two metrics, amp_controller_scene_current and amp_controller_scene_recalls_total. The listing should use the same setting keys as /api/v1/groups, so clients can read both with one parser.

The router now answers GET for the devices, groups and health paths. The controller view the metrics writer reads is built from six values: the counts, the triple, a number, another number and a flag, as in {2, 1, {40, 5, 2}, 9, 1, false}. Nothing in it covers scenes. The JSON writer builds one object per group. It writes the name, the description and six settings, each as a unit value and a raw value: the volume and input level keys get a _db suffix, the limiter keys get _v, and each also gets _raw. After those come three link flags. A scene holds the same six settings and three links for each of its groups, so it makes sense to share that key layout and not invent a second one.

In the writer, I pull the settings and links out of groupObject into a helper that group objects and scene group objects both call. Each scene then carries its number, its name, its group list, its kinds as words, fade_s (the millisecond fade divided by 1000) and a values array with one object per held group. If the scope is all groups, the group list is filled from the held groups. Otherwise it lists the groups that were chosen. The muted key appears only when the held mute is something other than Leave. Putting the scene list and the controller's current scene in one document lets a client get both in one request.

For the metrics, the controller view gains two trailing numbers: the current scene and the recall count. Every aggregate initializer of that struct probably needs the two new values too. The other call sites still need a look.

For the route tests, I add the plain path and also the path with a query string, to confirm the query is ignored as it is for the other endpoints. The metrics test fills in the current scene as 12 and the recall count as 34. It checks that the exposition ends with exactly the current-scene sample, followed by the HELP, TYPE and sample lines for the recalls counter. Then it parses the same text with ExpositionReader, so the format is checked for validity as well as for position.

The JSON test compares bytes, not a parsed object. That pins key order, escaping and the number formatting together. The empty row says that no current scene is written as null, that modified is false and that the scene list is an empty array. The full row uses a name that holds double quotes and a non-ASCII letter, to check that they are escaped and UTF-8 encoded. It chooses a scope of one group and two kinds; the kinds come out as limiters then mutes. A 2,500 ms fade should appear as 2.5. One held group sets volume A to raw 191 and is unmuted; the other settings stay at their defaults. That pins 191 as 0 dB, an untouched raw 0 as -95.5 dB, an untouched limiter as 10 both raw and in volts, and muted:false appearing because the mute is not Leave.

QFETCH on the scenes view probably needs that type declared as a metatype, if it is not already. The shared key layout also has to keep the groups endpoint's own output unchanged. Its existing tests should cover that.